When a cluster-robust covariance is fitted, the cluster sums object keeps a stored slot of sums for every cluster, with a key lookup for each run. This happens even when an earlier pass has already shown that each cluster's records come in one unbroken run. In that common case the storage and lookups are wasted. They also grow with the number of clusters. I want a way to tell the sums that clusters come in single runs, so that each cluster is finished when its run closes and nothing is kept. The results must match the stored route to the bit. A split fit, which needs the kept sums to merge, must fail cleanly.

Today MCClusterSums::Add looks up a slot for every new run through Slot, and CloseRun writes the run's entries into fvStorage. The first run's entries go in ascending order, either read off the marks when touched * 16 > fK or sorted when there are few. Count is the size of fvKeys. All of this exists because a cluster may come back later. When a pass over the key column (MCClusterRuns) has shown that no key returns, each cluster is complete when its run ends. Its u u' can then be added straight away, and the slot, key and table are dead weight.

I am adding a flag to Reset, singleRuns, that defaults to false. It is honoured only when fbRunProducts is on, because past the tile order the run-product route is not taken. So fbRunsOnly = singleRuns && fbRunProducts, and IsRunsOnly reports it. In that mode Add keeps just the open run's key and a run counter, and CloseRun orders the run's entries, calls AddRunProducts, and clears the run. Count returns the run count. Merge must return false, since the per-cluster sums no longer exist. A second merge path that tolerates this would add complexity for a case the caller can avoid simply by not passing singleRuns in split fits.

To share code with the stored route, I am pulling the ordering step out of CloseRun into OrderRun and the zeroing of fvRun and fvRunMark into ClearRun. The stored route's first run then calls OrderRun, so both routes order a cluster's entries in exactly the same way. That shared ordering is what makes the products bit-identical to those formed from kept sums. A later run in the stored route still goes to a dense slot in any order. Callers that compute the cluster runs also need to pass the flag, and that wiring still needs a look.

There are edge cases on the key side. Whole keys are compared by their bits, +0 and -0 must count as one key, and NaN cannot be equal to itself, so a NaN key must make the result "not single". A keys vector that is empty should be single with zero runs. Keys both inside and outside the direct-index range must be tracked together, so that a repeat is caught whichever side it falls on. MarkUnknown must force "not single".

The ClusterSums test should build about 2500 runs of 1 to 5 records, with mixed negative and large keys and column counts that vary so both ordering paths are hit. It should feed the same records to a stored object and to a runs-only object, then check that Count matches the number of keys and that AddOuterProducts gives results equal with EXPECT_EQ. It should also check that Merge fails under runs-only with a trivial reducer, and that Reset(5000, true) falls back to the stored route.

A second test should pin the MCClusterRuns answers on small sequences, checking both SingleRuns and Runs. It should cover adjacent repeats, a key coming back, signed zeros in both orders, large values, NaN and the empty sequence. It should also use a 200000-key sequence that alternates between direct-range and hashed keys, with a repeat appended from each kind. Across files, a GLM split test should confirm that in-run, met-again and split fits agree to 1e-12.